The oscillation tests pass too easily. Most checks on doubles allow a small tolerance, so a step or time that is off in the last bit still passes. Both amplitudes are equal in the frame tests, so swapping x and y goes unnoticed. The frame-pause test assumes every sleep lasts exactly as long as requested. Nothing pins the exact numbers or the order in which the beam point, axis markers and drop lines are placed. The tests should check each value bit for bit, tell x from y, and show that a frame still waits the full pause when sleeps end early.

Today most double checks in these tests go through QCOMPARE, which for doubles is a fuzzy comparison. That is the wrong tool here, because the program's behaviour depends on exact arithmetic. Examples are t accumulating 0.1 per frame and dt being multiplied by 1.1 or 0.9 per press. speedSteps is worse: it checks dt against rounded decimals such as 0.1948717 within 1e-6, and it compares the bar's width with single(f.vars().dt), which is circular. I'll use COMPARE_EXACT throughout. Each expected value will be written as the same operations the program performs, such as 0.1 * 1.1 * 0.9, or 0.1 + 0.1 for t after two frames, so that rounding is reproduced rather than approximated. The bar then checks against single(dt) from the data row. I'll also check its second number, which today goes unchecked.

firstAndSecondFrame runs with both amplitudes at their defaults, so x and y both equal sin(0.1). A mix-up between the two axes, or between left and top, cannot show. I'll set Amp1 to 150 and Amp2 to 50 so x is 1.5·sin(0.1) and y is 0.5·sin(0.1). Then I'll check the beam's own x and y, the second frame's Shape1 left, a top from that frame, and the last Y1 of a line, each against its own amplitude.

The overlay placement is worth a test of its own with no animation around it. I want something that turns a position (x, y) into the ordered list of updates, which can be applied to the FakeWindow and read back from its log. overlayUpdates and apply in overlayupdate.h do that. The expected log fixes the order. Shape1 goes to (x − 0.03, y − 0.03). Shape2 sits at top y − 0.03 with left −0.03. Shape3 sits at top −0.03 with left x − 0.03. Each shape gets a zOrder after it. Line2 drops from (x, y) to (x, 0) and Line3 from (x, y) to (0, y). The values are printed with %.9g after a float round trip, which tells every single-precision number apart. One row uses x = −1.2935, where subtracting 0.03 in single precision would differ in the last bit. That pins the rule that the offset is subtracted in double and only the result is narrowed.

The frame-pause test counts exactly 50 sleeps and 150 clock reads. That only holds if every sleep covers the whole 0.01 s, but a real sleep may return early. The fake's sleep will advance its clock by at most sleepAtMost, and the test sets that to 0.003. Instead of counting calls, the test walks the call log. It takes T0 as the first clock reading after each doEvents. It requires that when Shape1's left is set, the latest clock reading is at least T0 + 0.01. It also checks that 50 frames were placed. If the frame wait doesn't already loop until the clock shows the full pause, it will need to, and I still need to check that. The test name changes to aFrameWaitsTheFramePause to match.

Other tests move to COMPARE_EXACT in the same way where they compare doubles: startResetsTAndDt, hammeringStartNeverFails, speedChangeCountsForThatFramesAdvance, redrawInAFrameSetsTheFiguresEnd and the form start-up test. positionNotFiniteMovesNothing keeps its tolerance for t. The fake's default sleepAtMost must leave the other tests' timing as it is, so I need to confirm what it defaults to.